The data pack tests check more than the data pack. Alongside the format checks (128-byte presets that read back as written, a font that covers every printable character inside its texture), they also assert game-design choices. These include how long the explosion and corona particle effects last, their emission rates and colours, and whether particular HUD and menu strings fit between hard-coded screen coordinates. Those are tuning and layout decisions that belong to the game, not to the data format. They make the suite fail whenever someone retunes an effect or moves text. The suite should check only the integrity of the generated data.

Two tests in this fixture go beyond the data. CoronaIsEndlessAndTheExplosionIsGoneBeforeThePlanetsFadeEnds takes datagen::sunCorona() and datagen::explosionBurst() and pins design values. The corona's systemLifetime must be -1, its emissionRate times lifeMax must stay under 500, and its start colour must be warm. The burst's lifetime plus lifeMax must be at most 1.9, its emission over its lifetime must stay under 500, and it must end at zero alpha. TheGamesTextsFitWhereTheyAreDrawn measures strings with FontDescription::width. That helper adds up pre, post and w for each glyph, falls back to '?', and scales the sum. The test compares the results with left and right edges such as 580/800 and 5/300, and with 780 for centred lines and "GAMEOVER" at scale 1.5.

The trouble is that every one of those numbers copies a decision made somewhere else: the screen positions, the scales, the 1.9-second fade, the 500-particle cap. Retuning a preset or moving a label breaks a data test, even though nothing about the data format has changed. I could read those constants from the game code instead of hard-coding them, but that would tie the data tests to rendering and gameplay code, and they would still be testing the wrong layer. So I am dropping both tests. If those rules matter, they belong in tests that sit next to the code that owns them.

FontDescription::width is probably used only by the text-fitting test, so it goes too, because an unused helper would just decay. I still need to search the project for other callers before removing it. FontGlyph, the header, bitmap and glyphs fields, and parseFont all stay, because FontDescribesEveryPrintableCharacterInsideItsTexture still depends on them.

Nothing new needs to be tested. What the suite should still pin down is already covered: presets are 128 bytes and round-trip, including the corona byte check, and every printable glyph lies inside the texture and has some ink. I will make sure the file still compiles cleanly without the removed helper, and that no include was only there for the removed code.